When a case file fails to save or open, callers get only a sentence of text. Nothing says what kind of failure it was: a missing file, a file that is too large, or content that is not a valid case. The same holds for the case text check, which hands back only a reason string. Code that wants to act on the failure, such as the window offering a different remedy or tests checking the exact reason, has to pick through the English wording. Failures should carry a kind alongside the readable message.

Today the case-file header declares SaveCase and LoadCaseFields as returning Expected with FileError, and WriteReport does the same. CaseTextProblem returns an optional string: empty when the bytes are a complete case, otherwise a phrase such as "it is empty" or "it ends before the value of its humidity input". Its only structure is the wording, so neither LoadCaseFields nor a test can tell "not text" from "no title" from "incomplete" without matching on the string. The file I/O layer now has FileFailure with a FileFailureKind, and the per-line check has become CheckCaseLine, which gives back a kind and a message. The header should move to those, and the text check should follow the same shape.

I will turn CaseTextProblem into CheckCaseText, returning Expected<Done, CaseFailure>. That reads like the other checks and lets each refusal carry its kind: NotText, Empty, NoTitle, Incomplete, or the kind passed up from the failing line. I could have kept the optional and added a separate kind out-parameter, but that splits one result across two places. The header has to include the case-line header for CaseFailure. The using-declarations change from FileError to FileFailure and FileFailureKind. LoadCaseFields wraps a content refusal as FileFailureKind::Content, and it keeps the same message text it builds today. The doc comments change to name CheckCaseText.

Every other caller of CaseTextProblem, FileError or the old SaveCase signature needs updating. The report writer and the process-set code probably follow the same pattern. Tests should check that each refusal reports its kind and that the messages match today's wording. In particular, a bad line should keep its "line N" prefix and its line-level kind.